When a group of pictures is damaged and the decoder is started afresh at its key frame, the group's leading pictures go missing. In an open group these pictures are shown before the key frame but are predicted from the group before it as well. A fresh decoder starting at the key frame cannot produce them, so they get reported as lost even though the decoder that was already running could have decoded them. Those pictures should come out correctly, and the damaged group should still be decoded afresh from its key frame afterwards.

Today `sendNext` handles a key packet of a damaged group that did not start fresh, or one where the thread count changes, in a single way. It keeps the packet pending, sends a null packet so the decoder gives out what it holds, and marks the decoder flushed. The fresh start then happens at that key. For a closed group that is fine. For an open group it is not, because the pictures after the key in decode order whose frame index is lower than the key's frame are leading pictures. They refer back into the previous group, and a decoder opened at the key makes nothing of them.

The decoder that has been running through the previous group does hold those references. So for a damaged key that is not `cleanStart`, I want to send the key and its leading pictures to the current decoder first. I'll remember the key in a new `m_deferredKey`. In `sendNext`, the first packet after that key whose frame is beyond the key's frame marks the end of the leading pictures. At that point I flush with a null packet, set `m_freshAt` to the deferred key, and drop the packet just read. To keep sending simple, I'll split the normal send path out of `sendNext` into a `sendNow(index, wantedFrom, calls)` that both branches can use.

A plain `freshStart` won't do here, because the demuxer has already read past the key frame. The fresh start has to be reached by a seek, so a flag `m_freshBySeek` goes with `m_freshAt`. In `decodeUntil`, once the decoder has given out everything after the flush, that flag makes it call `seekToKey` on the key's group slot instead of `freshStart`. If the seek fails, I mark the decoder not ready and return `NotFound`. The seek may land on an earlier key, and then the damaged group is reached again from the group before. Deferring a second time would loop forever. So I record the key in `m_skipDeferral`, which makes the next arrival start fresh at once. I clear `m_skipDeferral` at the top of each `decodeUntil` call so that it only applies within the call where the seek happened. I only defer when nothing is already deferred. `resetDecoder` has to clear `m_freshBySeek` and `m_deferredKey` along with the other run state.

There is a knock-on effect in `forgetDecodedBefore(key)`. It walks the packets from the key to the next key and erases complaint and lost-reference records. The leading pictures in that range were produced by the decode that came from the previous group, not by the fresh run. Their records must stay, so the loop skips any packet whose frame is non-negative and below the key's frame.

I considered treating open groups like threads-change keys and simply accepting the loss. That is exactly the present bug. I also considered starting fresh at the previous group's key. That would decode much more than needed and would still need the damaged group restarted at its own key.

Tests should use a stream whose damaged group is open and has leading pictures. They should check that those pictures are output with no lost-reference reports, that the rest of the group still decodes from a fresh start, and that a seek landing before the key does not defer again. A closed damaged group should behave as before, and a failed seek should give `NotFound`.